On Windows, reading or atomically writing a file fails when its folder or file name has characters the ANSI code page can't hold, such as emoji or Korean in a user's profile path. Autosave, settings and companion files must work under any name.

Today ReadFileBytes and WriteFileAtomically take a std::string path. Callers build that string by narrowing: AutosaveStore calls AutosavePath().string(), and SaveCompanionGroup uses QFile::encodeName(path).toStdString(). On Windows that narrowing goes through the ANSI code page, so a name with characters outside it is lost before the file is ever opened. I'll take std::filesystem::path in both functions and pass it straight to std::ifstream and AtomicFile. Opened from the path, the stream uses the wide name on Windows, so the name stays intact. Converting to UTF-8 at each caller would not fix this, because a narrow open still goes through the code page.

Other code has to follow. AtomicFile and the FileSystemCalls hooks need to take paths; the test fault lambdas will change from const char* to const fs::path&. The companion writer needs a QString-to-path helper. RemoveInterruptedWrites should compare native() names so that other files in the folder with odd names can't trip it. Tests should write and read back a settings file inside a folder named ŝ한😀 設定 and a companion file inside a folder named ŝ한😀, and check that the folder then holds exactly the expected name.